The sound manager and the FMOD music player cannot share one FMOD library. The sound manager expects its own table of FMOD sample functions, where samples are opaque pointers and results are one-byte flags. The music back end only offers its handle-based instance table. Both parts should run on one loaded copy of fmod.dll, so that MP3 sound effects decode through the same library the music uses. The library should be freed only when the last user lets go, and this must hold even when the sound manager is created before the music player.

This back end already owns the shared FMOD_INSTANCE table. A caller gets it with AcquireFmodInstance and gives it back with ReleaseFmodInstance, and the existing test shows fmod.dll's reference count dropping to zero after the last release. That table speaks FMOD's raw dialect. Samples are DWORD handles, results are platform::BOOL, and the window is a platform::HWND. The sound manager is written against FmodSoundFunctions instead, which uses FSOUND_SAMPLE* for samples, signed char for success and void* for the window. Since the two shapes don't match, the manager can't just be handed the instance table.

I'll build an adapter inside this back end. It is a set of free functions, each forwarding to the shared instance, gathered into one constant FmodSoundFunctions table. The table holds plain function pointers, so the entries can't capture the instance. They reach it through a file-level pointer, gSoundManagerTable, set when the manager acquires. I make that pointer a std::atomic with release on store and acquire on load. The manager probably calls into the table from a thread other than the one that acquired it, and this makes the published instance visible there without a lock.

The handle goes across as the pointer's own value, via uintptr_t, with no side map. A failed Sample_Load that yields handle 0 therefore reaches the manager as nullptr, which is the failure value it expects. Every BOOL result passes through Flag, which turns any nonzero value into exactly 1. The manager, and the new test, compare against 1, and a raw BOOL might carry another nonzero value. GetLength and GetMode return unsigned values unchanged, and Close and Sample_Free return nothing.

Acquiring for the manager calls AcquireFmodInstance, so the manager counts as a real user of the shared library. Releasing calls ReleaseFmodInstance, and the library then goes away only when both the manager and the music player are done, in either order. The hook is registered with SetFmodSoundProvider from a static initialiser, not from the music player's constructor. The manager may be built before any music player exists, and registering in the constructor would leave it without a provider. I still need to check that SetFmodSoundProvider doesn't rely on another translation unit's statics being initialised first. I also need to check that this object file is always linked, which it probably is, since the music interface depends on other code in it.

The header has to come in here for the FmodSoundFunctions and FSOUND_SAMPLE types and for SetFmodSoundProvider, along with <atomic>. I also need to confirm that AcquireFmodSoundFunctions and ReleaseFmodSoundFunctions, on the manager's side, route through the installed provider.

The test should build a short silent MP3 and create a music interface. It then acquires the manager's functions and asserts that fmod.dll is loaded exactly once. It loads the MP3 as a sample and checks that the mode is mono and not 8-bit, and that GetDefaults returns 1 with a rate of 44100. It checks that the length covers at least five frames of 1152 samples. Locking the whole sample, at frames*2 bytes, should return 1 with a first length equal to that size, and unlocking should return 1. Asking for one byte more should return 0. Finally the test frees the sample and releases the manager's functions before destroying the music interface, and checks that the module count ends at zero.